The weighing page does not fit on small or low-resolution screens. On a narrow or short display some controls run off the edge and cannot be reached at all, and the vehicle and document grids take vertical space that the journal of the day needs. Several parts also take more width than they need: the empty/loaded picture sits beside the check boxes, the axle radio group is laid out wide, and the two axle counters stretch. The page should stay fully usable on a small screen, with every control reachable and the journal getting the remaining height.

Today TWeighingPage puts a QVBoxLayout straight on itself and builds everything under it: the kind group, date and operator, the measurement block with RGAxis and the axle counters, the journal navigation, the middle identification grid, and the vehicle and document boxes with DBGrid2 and DBGrid3. The window's minimum size is roughly the sum of all these minimums. When the screen is smaller than that, the window manager clips the page and the bottom or right part cannot be reached.

The basic fix is to put the page's content inside a QScrollArea. I keep an outer layout with zero margins on the page, add a frameless, widget-resizable scroll area, and give it a content widget that holds the existing root layout. Widgets below are created with the page as parent, but adding them to layouts on the content widget reparents them, so I don't have to touch every constructor call. I give the scroll area and content widget object names so tests and style sheets can find them. A scroll area on its own makes everything reachable, but scrolling during weighing is unpleasant, so I also want to reduce the minimum size.

Width first. In the kind group, ImLoad and ImEmpty span two rows in a second column next to ChBEmpty and ChBRetry, which makes the group wide. I move the picture into a third row under the check boxes, centred. Both images share one cell as before, and only one of them is visible at a time, so this still works. RGAxis now lays out its eleven choices in 3 columns instead of 5, so the group is narrower and taller. EditWg and EditOst hold one or two digits, so I cap their width at the advance of four zeros plus a little padding, and a trailing stretch in the axles row keeps them from spreading out. In the identification grid, column 1 gets the stretch, so the field column takes the extra width and not the labels.

Height next. DBGrid2 and DBGrid3 are plain table views whose size hints want a lot of rows. I could give them a fixed height, but that would waste space on large screens. What I want is for them to take whatever height the fields beside them already occupy, with the rest of the height going to the journal. A vertical Ignored size policy does this, because the layout then disregards their size hint. Ignored alone could shrink them to nothing, so a small helper also sets a minimum height: the horizontal header's hint, plus three default row heights, plus a few pixels for the frame. That way at least three rows always stay visible. The helper goes next to grid() and is called for both grids right after they are created.

An edge case: the default section height comes from the style and font, so the minimum follows DPI and font changes done before construction, but not changes made later. That is acceptable. The focus order depends on creation order, not on the layout, so moving the pictures and adding the scroll area leave the focus chain alone. The scroll area itself may take focus, which still needs a check.

A test should check that the page contains a scroll area named WeighingScroll whose widget is WeighingContent, and that controls such as RGAxis and DBGrid2 are descendants of that content widget. It should also check that both grids keep a minimum height of at least header plus three rows, and that the page's minimum size hint is smaller than before, or at least fits a chosen small screen size without clipping.